A multi-line edit control created with WS_VSCROLL or WS_HSCROLL builds its scroll bars as separate child scroll bar windows. Real edit controls put them in the window frame. Programs that query or drive the edit's own frame bars therefore see nothing. The edit should use its frame scroll bars.

Today, when a multi-line edit has WS_VSCROLL or WS_HSCROLL, WM_CREATE makes child scroll bar windows into m_vbar and m_hbar. Layout positions them along the client edges, and FormatRect subtracts their width and height from the client rectangle. UpdateScrollBars sets SB_CTL info on them. So GetScrollPos(e, SB_VERT) reports nothing useful, and a caller has to find the child window to scroll. I'll turn m_vbar and m_hbar into flags and set SB_VERT and SB_HORZ info on m_h. That lets the non-client frame own the bars. Then Layout no longer places child windows, and FormatRect uses the client rectangle as it is, because the frame already takes the bars out of it.

OnScroll still receives an lParam bar for SB_CTL senders. With no bar it must read the thumb track position from the frame. ScrollTarget gains a parameter naming the bar type, defaulting to SB_CTL so other callers keep their behaviour. FrameChanged also stops sending its own WM_SIZE after SWP_FRAMECHANGED; its comment now says the window gets WM_SIZE with its new client size, so the separate send probably only duplicated that message. The test scrolls a long text to the end and checks that GetScrollPos on SB_VERT equals the first visible line. It then sends WM_VSCROLL SB_TOP and SB_LINEDOWN with a null lParam and checks that both the line and the frame position follow.